The Session test for POP3-before-SMTP mixes two concerns. It first drives a full accepted POP3 log-in followed by an SMTP send against scripted peers, then checks the refused and silent POP3 cases. The accepted log-in is already exercised end to end by send_check.py (mail_send_loopback), so the unit suite repeats that path. The hundred-recipient test is also being dropped from this file. The wanted outcome is a unit test that covers only the cases where POP3 refuses or stays silent and the send stops before any SMTP connection.

Today `Pop3LogInBeforeSmtp` first sets up a `ScriptedPeer` that accepts USER, PASS and QUIT. It checks the three commands received, the first three status lines and one success. It then reuses the same `mail` settings against a refusing peer, and after that a silent one. Both later cases lean on the username, password, POP3 host and authentication flag set during the accepted run. The trailing `EXPECT_EQ(successes, 1)` only holds because of that first run. The accepted path is what send_check.py's loopback send already covers end to end. So I want this test to keep only what the scripted peers uniquely pin down: a refusal or a timeout ends the send before SMTP.

I will rename the test to `Pop3RefusalOrSilenceEndsTheSendBeforeSmtp` and add a comment pointing to the loopback check for the accepted case. The settings the accepted block used to provide have to move into the refusal block: `setUsePopAuthentication(true)`, `setPOP3Host`, `setUsername` and `setPassword`, plus the port of the refusing peer. I considered keeping the accepted run only to seed those settings, but that keeps the duplication and makes the later assertions depend on an earlier send.

With the accepted run gone, the refusal block needs its own checks. The refusing peer should receive exactly "USER jan" and "PASS geheim", and nothing after the -ERR. The first status should still be "Connecting to POP3 Server (127.0.0.1)...". The failure text stays "-ERR wrong password\r\n", and the unused SMTP peer should see zero connections. The silent case between the two blocks is unchanged and still expects `Timeout` and no SMTP connection. The final success count becomes 0, which states plainly that neither path reaches a successful send.

I am also removing `AtMostOneHundredRecipients`. It checked that 101 recipients fail with "Too many recipients" without connecting, and that 100 recipients produce 2 + 100 + 3 commands. Before dropping it, I still need to confirm where that limit is covered now, probably by another test or the end-to-end check. If it is not covered anywhere, this change would remove the only guard on it. `plainScript(100)` may then have no remaining caller with that argument, which is worth a look.